The state of the exchange with the logger currently sits on the window's form state, together with display concerns. This covers the counter of received bytes, whether the last exchange was answered (kept as a 0/-1 integer), the last byte received and the port number. Operations and tests reach into the form for it, even though it describes the serial channels. This state should live with the channel set. Whether an exchange was answered should be a plain true/false, so the form holds only what the window shows and the exchange logic is easier to follow and test.

Today the form state carries exchangeCounter, answerFlag (0 or -1, in the VB style), receivedByte and portNumber. Download::click resets exchangeCounter and answerFlag on form_. Download::onComm calls receiveOne(form_, ch) and then checks form_.receivedByte against 0x55 and 0xAA. LineEvents is built from the form and channel 1 and probably reads the port number and the flag from the form. The exchange-fault tests drive the answer flag through p.form, and arriveBeyond takes the form so it can bump the counter. All of this ties serial bookkeeping to the window model, although the channels are what actually produce and consume it.

I'm moving these fields into a small exchange record owned by ChannelSet and reached through channels.exchange(), with counter, answered, lastByte and port. One option is to keep them on the form and hand references around. But the channels are already passed to every operation, and LineEvents can take the exchange record directly as a third argument. The answered flag becomes a bool, so -1 maps to true and 0 to false. Every comparison has to translate exactly. For example, the serial-entry key test expects a typed character to clear the flag, so "0 if it types, else -1" becomes answered == !typesACharacter.

receiveOne needs to take the exchange record instead of the form, and arriveBeyond drops its form parameter. Any other operation that touches these four fields, such as the import, the SMS read and the live display, probably needs the same rewrite. I still need to check each one, including whether the counter is reset or left alone in the same places as before. In BytesBeyondTheExchange the counter must still read kLast + 1 afterwards, left for the next opening to reset.

The tests should pin down the same facts through the new place. A no-answer ending leaves answered false. Forcing answered to false makes a read fail up front. The stall waits on the counter reaching kStopAfter + 2. After a completed import or serial write the counter is 0, and after the SMS read it is 22 with answered true. The opening rig sets the port on the exchange record and checks the counter after the wake-up.